The environment part of a level is written out field by field in two places: `EnvironmentPart` for missions, and the tiny test level writer. The two blocks are identical apart from camera, fog and objective values. That makes it easy for the two layouts to drift apart. Both should produce exactly the same byte layout as today, from a single definition of it.

Today `EnvironmentPart` writes a long run of fields. It writes the camera position, with `m.CameraHeight` as its Y, and a look-at point with Y fixed at 0. It writes a zero weather count, a fog colour of 0xFF8898A8 and a distance of 120. Then come one sun key with fixed direction, colour and ambient vectors, an empty 8-wide name, and one objective with its 64- and 256-unit UTF-16 strings and its map point. The test level writer repeats the same sequence. It uses its own fog colour (0xFF586974) and distance (90), plus fixed camera and objective coordinates. Nothing but those arguments differs, so a change to the format would have to be made twice.

I'll move the sequence into one method on `LevelBytes`. It takes only the values that actually vary: camera XYZ, look-at X and Z, fog colour and distance, and the objective title, text and point. The sun key, the empty name and the counts stay fixed inside it. The scenery count and records stay at the call site, because the two callers differ there. The fog colour is passed unsigned and cast to int32 inside, exactly as before. A test should check that the tiny level and a mission's output are byte-for-byte unchanged.